Every source file includes project headers by bare name, such as "CommandFrame.h" or "HeldPorts.h". It is unclear where each header lives, and the build depends on a long, flat list of include directories. Includes should name the header's place in the source tree, such as device, fitconv, plugin or platform, so both readers and the build can find it directly.

This file holds the port-handling methods of KestovanOrvekPluginAPI: listing devices, opening, identifying, cancel, close and hard reset. Today it includes KestovanOrvekPluginAPI.h, ByteFields.h, CommandFrame.h, FitFileEncoder.h and HeldPorts.h by bare name. That only works while every directory sits on the include path. Two headers in different directories that share a name could collide silently. I am switching to paths relative to the tree root: plugin/ for the API and HeldPorts, device/ for ByteFields and CommandFrame, fitconv/ for the encoder. I am not adding more include directories, because the bare names are the problem.

The same rewrite has to reach every source, header and test in one pass, including test helpers under tests/ and vendor-facing headers under platform/. The build's include paths then probably need to shrink to the root, but that still needs a check. There is nothing new to unit-test. A clean build of the plugin and the test binaries with only the root on the include path shows whether any bare include remains.